The XML export page is still wired by hand in the export dialog. The Standalone check box and the Encoding drop-down each have their own binding code. The same settings are mapped into the exporter separately, and again when they are read back from it, while the HTML page already takes all of this from one declared list of keys. Each copy can drift from the others. The XML page should be driven by one declaration like the HTML page, and behave the same as before: the encoding follows what is typed or chosen, and the box is updated only when the stored value differs.

Today BindSmallPages binds cbXMLStandalone with bind_.Bool. It connects cbxXMLEncoding's currentTextChanged to a lambda that stores S(t) into s.XML.Encoding unless refreshing_ is set. It also registers a Show callback that calls setCurrentText only when the box's text differs from the stored one. That comparison matters: setting an editable combo's text on every refresh would fire currentTextChanged again, and it could move the cursor under someone who is typing. The HTML page avoids this hand-wiring by feeding its list to the TBindKeys visitor, so I want an XMLSettings list with a Bool entry and a new Pick kind for the encoding, and the dialog just calls it with a TBindKeys.

TBindKeys therefore needs an overload for Pick. It keeps the same two behaviours as the hand-written code. The refresh guard now comes from binder->Refreshing() rather than the dialog's refreshing_ field, so I need to check that it reports the same state during Show. The pages header also gains Char and Term kinds for other pages, so I add the Char and Term overloads now, both bound through bind.Char on a line edit. Otherwise instantiating the visitor for those lists would not compile.

Other code has to agree. The prepare/capture visitors become generic over the exporter, and the ini save/load visitors need Pick, Char and Term cases. A test should load and save a Standalone and Encoding pair and see the ini round-trip. It should check that typing into the encoding box updates the setting, and that a refresh with an unchanged value leaves the box's text alone.